The FastTypingKept inputbox case expects the field to read "Köln" as UTF-8 text, but the field stores one byte per character in the single-byte code page. The expected contents should match the real field bytes so the test checks fast typing, not encoding.

The FastTypingKept case types K, ö, l, n with a type-ahead marker after each key, presses Enter, and compares the field with "Köln    " at width 13. Written in source, that ö is probably the two-byte UTF-8 form. So the expected string is one byte longer than the eight-byte field "Hallo   " and can never match a field that holds one byte per character. The typed ö in the key script probably goes through the harness's key translation into the field's code page. The result ends up as a single byte, which in that code page is 0x94.

I'll write the expected value as "K\x94ln    " so it is exactly eight bytes and says which byte the field should hold. I'm leaving the typed key sequence alone, because it describes what the user presses, not what is stored. The test should confirm that each character typed between the type-ahead markers is kept and that the overwritten field keeps its trailing spaces. One thing to still check: the literal "\x94l" is fine, because 'l' is not a hex digit and so does not extend the escape.